The selection dialog test checks that Cancel keeps the image and that the band stays visible. It never checks what the dialog actually offers. The test should also confirm the set of action buttons and the title, so a lost or renamed action fails the test.

In selectionDialogAnswersEachAction, the AnswerSelection callback for "bCancel" takes a TfSelect* but ignores it. While the question is open it only sets looked and compares the view's BandRect with the rectangle from (20,20) to (60,40). Nothing in it covers what the user sees in the dialog. If a caption dropped out, or an action such as Crop to Selection went missing, this path would still pass.

I'll name the parameter d and compare Captions(d) against the expected sorted list: Cancel, Copy to Buffer, Copy to Clipboard, Crop to Selection, and Selection Action. Captions is probably a shared helper that gathers visible texts in sorted order, since the convolution dialog test uses it the same way. One exact list comparison catches both missing and extra entries. Putting it in the Cancel answer is enough, because the dialog is the same whichever button closes it.